zelvo-sim cannot show what happens when the device dies partway through writing a file, such as a save. A crash at an unlucky moment could leave a half-written or missing file, and today nothing can reproduce that on demand. I want a `--kill-at NAME:N` option that ends the simulator abruptly, as SIGKILL would, just before step N of writing files whose name starts with NAME. Crash recovery then becomes a repeatable scenario anyone can run and script. Malformed values should be refused with a clear usage message.

At present main() parses the screen, display, layout, default keys, audio log, monkey seed and similar options, builds a headless::DeviceConfig and runs. Nothing lets me interrupt a file write at a chosen point. Killing the process from outside depends on timing, so one run cannot be repeated exactly. A deterministic trigger belongs in the files layer, which can count its own steps: create, each half of a write, flush, close, replace and delete. From the command line I only need to hand it a name prefix and a step number. I will add that counting behind a small entry point, FilesKillAt in platform/common/files_kill.h, and call it from main once the option is parsed.

The option takes a single string, killAt, and I split it at the last colon with rfind, so a name may itself contain colons. No colon, or a colon at position 0 (an empty name), is an error. The number is read with strtol and must be at least 1, at most 1000000, and fill the rest of the string. That rejects an empty number, a zero or negative step, and trailing junk. When there is no colon, step is 0 and the check stops before it reads end, which is still null. Every failure goes through usage() with one message naming the bad value. I arm the kill before the config is built, so a write made at any point in the run is counted.

Tests should cover the parser: "save", ":3", "save:0", "save:x", "save:3x" and an empty step are all refused, and "a:b:2" uses the name "a:b". With the files layer they should show that the run ends just before step N of a matching file and that other files do not advance the count. Tests should also check that after such a kill the game starts again with a file it can use.